The Markdown writer is gaining support for math, so a "$" would now open math when read back. A plain text "$" that is written unescaped could turn ordinary prose into math. Text has to keep escaping any "$" that could open math, so that documents round-trip unchanged.

Right now appendText only inspects the bytes listed in kTextSpecial. That table has no '$', so a dollar sign in text goes out literally. Once math is read from "$…$" runs, a literal '$' in text such as "$x" can pair with another '$' and swallow the text between them. My fix is to add '$' to kTextSpecial and, in appendText, write a backslash before a '$' unless the next byte is a space, tab, '\n' or '\r'. A '$' followed by white space probably can't open math, and leaving it bare keeps ordinary prices and prose readable. Escaping every '$' would also be correct, but it adds noise.

One edge case is a '$' at the end of a text run, where the next byte comes from the following element. charAt only sees it if writeText passes the following character. So writeText has to list '$' among the endings that need nextChar. A test should cover "$5", "$ 5", a trailing '$' followed by math or another text, and '$' in table cells.